Every exported call allocates and frees a semaphore on the heap just to wait for its result. For a library called often, that is a steady stream of small allocations on a hot path. Most calls should no longer touch the heap. The create/wait/post/close behaviour must stay the same for callers, including when a thread happens to hold more than one semaphore at once.

Today SemaphoreCreate returns a nothrow-new'd Semaphore with count zero, and SemaphoreClose deletes it. A comment I'm adding says each export creates, waits on and closes exactly one semaphore, and a thread makes one call at a time. If that holds, a single thread_local Semaphore per thread covers almost every call. I'd rather not use a global free-list pool, because that brings its own locking and growth policy, while a per-thread slot needs no sharing at all.

I add two flags to the struct. inUse marks the per-thread slot as taken, and onHeap tells SemaphoreClose whether to delete or release. If the slot is already taken, meaning a second semaphore is open on the same thread, I fall back to the heap and keep the nothrow null result. Close on the thread-local slot resets count and clears inUse under the mutex, because SemaphorePost runs on another thread and may still hold the lock briefly after waking the waiter. This probably also relies on close happening on the creating thread, since it writes to that thread's slot; the callers still need a check. Tests should cover repeated create/close reuse with count reset, a nested second create coming from the heap, and post-from-another-thread wakeups.